The values a Basic Setup run leaves behind are one set per process, shared by every dialog and by the tests. Today that shared state is tucked away behind a lazily created accessor inside the setup dialog's source, so it is hard to see that it is process-wide. I want it to be an explicit process-wide object that sits with the rest of the program's process state and is set up before anything runs. The dialog, the code that writes results and the tests should all keep using the same single instance.

Right now the dialog source defines `basicSetupValues()`, which returns a function-local static `BasicSetupValues`, and the header declares it. Every method that touches the run's data, including `tick`, `accumulate`, `changeState`, `enterState`, `nextState`, the evaluation helpers, `writeResults`, `restoreSettings` and the tests, binds a reference through that call. The header comment already says there is one set per process, shared by every dialog. The accessor hides that fact and gives it the look of a lazily built singleton. I would rather have the state declared next to the other process-wide state, in the shared process-state header, where it is visible.

I am not turning it into a dialog member. That would change behaviour: the tests and the results-writing code rely on one instance that outlives any single dialog. Instead I make it a namespace-scope object marked `constinit`, so it is constant-initialized with no first-use guard and no ordering question. That only compiles if every member can be initialized as a constant. The scalar and array defaults are zero or `{}`, but `TouchRecord` still needs a look to confirm it qualifies. The header declaration of the accessor goes away, and the comment should name the new object.

Every call site has to switch over, across the dialog source, the results file and the step tests, and each of those files needs the process-state include. In the dialog source I also drop `familyprep.h` and `startup.h` in favour of that header. Probably it supplies what they supplied, but the build has to confirm it. The existing SetupSteps tests set fields such as `touchThreshold`, `belowCount` and `attemptCount` directly and expect the dialog to see them. They should pass unchanged, which confirms that the dialog and the tests still share one instance.